When a request to the services link (display info, statistics, a head-pose unsubscribe) finds that the service has closed its side, the link stays marked as connected. Later requests keep trying a dead channel instead of failing fast. Separately, when the service stops reading and a stream-status report finds no room in its socket, that report is simply lost, so the service's view of which streams run goes stale.

A request that hits a vanished service should take the link down until the pump rebuilds it. Reports the service had no room for should reach it once it reads again.

Today the pump already treats a failing drain as a lost link: it clears services_connected and leaves services_retry_at_us to schedule a new attempt. The request paths probably do not do the same. A result of 2 (connection failed) from display info, statistics or a head-pose stop is returned or mapped to a caller error, but the link stays marked up, so the next request goes straight at the same dead channel. The stream-status report path has a similar gap. A result of 7 from services_post_stream_status, which is what a full socket gives, is probably only logged. Nothing remembers that the service still holds the old state for that stream.

For requests, I want a 2 to mark the link down just as a failing drain does. Reconnection stays with the pump. The calling thread should not rebuild the link inline, because that would add the whole set-up's latency to an ordinary request. While the link is down, display info and statistics should answer QAREL_ERROR_NOT_AVAILABLE at once. The results differ by request when the service is gone. Display info gives QAREL_ERROR_CONNECTION_FAILED, statistics gives QAREL_ERROR_INTERNAL, and a head-pose unsubscribe still succeeds, because the subscription is stopped locally whether or not the stop reached the service. For that last row I check no "down" result, only that the link drops and comes back.

For reports, I don't want to queue every lost report. I want to record a debt per stream and have the pump report each owed stream as its slot stands now, in one report. So a subscribe of gaze point and an unsubscribe of gaze origin, both lost, should arrive as one report with "started=1 stopped=2". A rebuilt link can forget the debt, because its first report tells every stream anyway.

The test against the real service has a timing problem. A try at the link that gave up, for example on a loaded machine, may leave an error line from the service before the answer to my next command. So each command sent to the service waits for its own "OK <verb>" line, not just for the next line. To recover, the test clears services_retry_at_us before each platmod_process, so every pump try is due at once, and it loops until the link is back or kGenerousMs passes. That keeps the test free of the pump's normal pace.

To fill the socket, I stall the service and post status reports for OXSP_STREAM_CAMERA_IMAGE, a stream nobody subscribes to. I post until services_post_stream_status returns SERVICES_ERROR_INTERNAL, with a cap of 100000 tries, and assert that the socket did fill. Both real reports then find no room. After "stall 0", the pump must deliver the combined report, and the link must still be up, because a full socket is not a lost link.

Other tests need a look too. The operation result table should expect one extra error line and a dropped link when a services request gets 2, and it must reset services_connected between rows. A pump-level test with scripted client results should pin down the debt itself: a busy lock defers it to the next round, another 7 waits out the retry pace rather than spinning, and a stop report without room is owed as a stop. Finally, a head-pose stop that cannot reach the service should still clear the started flag, so the next reconnect sends initialise alone.